The up-down control's buddy text formatting works, but it reaches its result by inserting commas into a string while walking a signed index backwards, which is hard to check. I want a single, readable pass that produces the same text. Without UDS_NOTHOUSANDS, digits are grouped in threes with commas. A leading minus is never followed by a comma.

The code that writes the buddy formats m_pos with snprintf into a 32-byte buffer. It copies that into a std::string. Unless UDS_NOTHOUSANDS is set, it inserts commas from the right. It starts at size minus three and steps back by three while the index stays above the sign offset. Tracing "-123", "1234", "-1234" and "-123456" gives correct output, so this is not a bug fix. But the int casts, the strict comparison against `first`, and inserting into a string that keeps changing all make it fragile to reason about.

I want to split the sign from the digits first. Then I walk the digits once, adding a comma before a digit whenever the count of digits left is a multiple of three and it is not the first digit. UDS_NOTHOUSANDS only suppresses the comma. Walking the digits rather than the whole string means the minus sign can never pick up a separator. That needs strlen, so cstring is included. Tests should cover 0, 999, 1000, -999, -1000, -123456 and the most negative int, each with and without UDS_NOTHOUSANDS.